Tests across the suite reach straight into the engine's hook-script state to reset or configure it. Test-only setup should live with the other test support, be called through the test namespace, and stop relying on production-side helpers for resetting that state.

At present the tests reset hook state by calling clear_hook_script_map() directly. A few tests also bind a specific script to a hook with set_hook_script(). These are unqualified calls, and they probably come in through script/hooks/game_hooks.h. In the MapGameScriptCodes test, the test maps game script codes, checks the 26 "UNABLE TO MAP" warnings, and then clears the map. My aim is to send every such call through a test-support header, support/hook_scripts.h, inside the test namespace. That matches how fake_script_host and make_block are already used as test:: helpers. It also lets the production header drop these helpers, or keep them private, without breaking the tests.

In this file the only edit is to include the support header and qualify the call as test::clear_hook_script_map(). I still have to update every other fixture's SetUp and TearDown the same way, along with the places that call set_hook_script(). If the production helpers are taken away, any unqualified call I miss will fail to compile, so the compiler acts as the check. The test assertions themselves stay the same.